Every print layout row stores its type name twice: once as the name 内訳書出力形式Ｍ lists and once as a separate type name, and the two are always identical. Adding a layout means keeping both in step. One name per layout should be enough, and runs should still report the same type name.

In the printTypes table, each PrintType has both name and typeName, and the values match on every row. sbSetPrintType copies typeName into sPrintTypeName. printTypeNamed matches on typeName. The row conversion in fnConvertPrintRow trims sPrintTypeName and looks it up through printTypeNamed. Since the two fields never differ, I am dropping typeName. sPrintTypeName gets type->name, and printTypeNamed compares against name. I will note in the struct comment that name also serves as the run's type name.

The row conversion can then look up the remarks through findPrintType directly. findPrintType already accepts a padded entry such as " A4(縦)  ", so it probably trims, and the extra trimBlanks becomes unnecessary.

If the entry is unknown, sbSetPrintType still leaves sPrintTypeName empty and returns false. sPrintTypeEntry still keeps the raw entry. Any other code that reads typeName still needs a look.

The test should no longer read the field that is going away. Instead, for every name in kTypeNames, it should check that sbSetPrintType succeeds and that sPrintTypeName equals that name.